The bucket solver carries its own team barrier: it spins for a while, then sleeps on a futex, and it tracks how late the last member arrives so the team can give up and let one member run alone. All of this is private to the solver, and the lateness limits are read straight from the solver's own settings. Other parallel phases that want the same cheap round-to-round barrier cannot use it without copying it. I want the barrier to be a shared piece that any phase can open with its own lateness limits. The bucket solver should behave exactly as it does now.

Today the barrier struct, barrier_wait, the spin-time choice, now_ns, cpu_relax and open_barrier all sit in the solver's anonymous namespace. The solver's Linux futex, sched, syscall, unistd and ctime includes are there only to serve them. The last member to arrive scans every member's arrival stamp and finds the earliest. If its own lead over that stamp exceeds bucket_late_ns, it adds the lead to late_ns, and once the sum passes bucket_late_budget_ns it sets alone. So the "alone" decision is tied to two globals that belong to the bucket solver. That coupling is what stops another phase from reusing the barrier with its own tolerance.

I will move the whole barrier into a header and source of its own. open_barrier will take the lateness threshold and budget as arguments and keep them in the struct. barrier_wait will compare against those fields and stop reading the solver's globals. A closing call will release the per-member arrival array, so callers no longer reach into the struct to free arrival_ns. I could instead make the solver's globals part of the barrier's interface. But then every user would share one pair of limits, and a phase with different round lengths could not tune its own. Passing the limits at open time keeps the barrier free of any one solver's policy. The solver will call open_barrier(run.barrier, threads, bucket_late_ns, bucket_late_budget_ns) and close_barrier at the end, so its behaviour is unchanged.

The moved code has to keep its details exactly. Each member writes its stamp before its fetch_add, so the last arriver sees every stamp. The generation is published with seq_cst before sleepers is checked, so a sleeper registering concurrently cannot miss the wake. Waiters spin with pause, check the clock only every 64 pauses, yield after a twentieth of the spin time, and break to the futex after the full spin. The spin time stays a millisecond, or zero when the team outnumbers the online processors. In that case a member goes straight to sleep because the awaited member may need its processor. The two-argument barrier_wait that uses the stored spin_ns must stay available, because the solver calls it as well as the three-argument form.

Open resets arrived, sleepers, generation, alone and late_ns, so a barrier opened again starts fresh. That matters if a phase opens one per run. arrival_ns is allocated with allocate_array and placement-constructed, so closing must release it with release_array as the solver does now. Once the move is done, the solver should drop the system includes it no longer needs and include the new header.

In the same pass, the solver's include of graph.h becomes store.h. The process-wide state, meaning min_distance, tree, the rows and the records, is now defined and owned by the store. The solver probably uses only those globals, but I need to confirm that nothing else it uses came in through graph.h. The relax and rows headers are the likeliest places to check.

Tests should pin down that bucket-solver distances are the same before and after, for one member and for several. A barrier opened with a small threshold and budget, with one member held back, should report alone after enough rounds, and it should stay false with a large budget. A team larger than the processor count should still complete every round through the futex path. Opening and closing a barrier repeatedly should leave no allocation behind.